CleanFieldView does not always return a view inside the field it was given: a field that cleans to nothing because it is a filler run comes back as an empty view with no position. Callers that read a fixed run of bytes from each field's start need every result, empty or not, to point into the field.

Today CleanFieldView trims spaces with substr, so a field that is all spaces already yields an empty view inside the field. The filler-run case is different: it returns a default-constructed view, whose data pointer is not in the field. A caller that copies a fixed number of bytes from each field's data and keeps only its length would then read from nowhere. Special-casing empty fields in every caller would add a branch per field and defeat the uniform copy. The better fix is to return a zero-length view at trimmed.data(). I also build trimmed from field.data() plus first. Since first never exceeds end, substr would never throw here, but building the view directly states plainly that it lies in the field.

Edge cases are a field of only spaces, where the view sits at the start of the field, and a filler run after leading spaces, where it sits at the first non-space byte. I also update the function's comment. The test currently checks containment only for non-empty views. It should check it for every case, and print the field bytes when it fails. Record storage probably also needs padding so that a read of a fixed length from the last field stays within the buffer. PostalFields' documentation should promise this.